While a command waits for the device's reply, the window freezes until the reply arrives or the wait times out, and the user's abort has no effect until then. The window should keep painting during the wait, and an abort should end it at once, without being reported as a time-out.

In CommandExchange::send, messages are pumped once before the line is written. After that, port_.waitForEventChar(timeoutMs_) blocks the calling thread until the event character arrives or the time is up. The user can press abort, but nothing reads abort_ until the wait ends. An ended wait also always counts as a failure: it shows the connection-problem status and calls failExchange on the second one. I could shorten the timeout and loop around it, but that would blur the time-out accounting. Instead I pass a callback down through TComPort to the driver's waitForByte. The driver calls it in short slices, and the callback pumps messages and returns hooks_.abortRequested(). If it returns true, the wait returns false early.

In the else branch I check abortRequested first. If it is set, I throw EGlobalError with kMsgAbortByUser, so a wait the user ended does not count as a failure or show as one. The SerialDriver interface, TComPort and QtSerialDriver each need the extra parameter. Any other drivers probably need it too, and I still have to check them. Tests should check two cases. An abort during a wait raises the abort error and does not raise the failure count. A real time-out still counts and shows the status.